The scan and search progress windows take plain pointers to the items they work on, and their headers warn that the items must outlive the window. Nothing enforces this. The windows hand the items to a background worker, so if the owner drops an item while a scan or listing is still running, the worker touches freed memory. I want each window to keep the items it was given alive for as long as it needs them, so callers no longer have to manage that lifetime by hand. Existing tests and screenshots should keep working with items created on the stack.

Today CScanProcessWnd and CSearchProcessWnd each store a std::vector<ScanItem*> in items_, passed through Create and the private constructor. Run() walks that vector with a raw ScanItem* and calls Key(), ImagePath() and Engine() on each item. Run() is the worker body, so it runs off the UI thread while the window is up. The only guard on lifetime is a header comment: "The items must outlive the window", and for search, "Items and results must outlive the window."

That guard is weak because these windows run asynchronously and can be cancelled, and the code that owns the items is elsewhere. An item list that is rebuilt, or a volume that is removed while a scan is in flight, would leave the worker holding a dangling pointer. I want the window's ownership of the items to be clear from its signature, not from a comment.

The items cannot be copied. They hold an opened volume and a recovery engine whose state the later search and recover steps read, so a copy would not carry the scan forward. Giving a window sole ownership doesn't fit either. The same items go first to the scan window, then to the search window, and on into the recover job, and the caller keeps them between steps. Shared ownership is the natural fit. I'll take a vector of shared pointers, which I'll alias in app/scan_item.h so all three places spell it the same way. Both window headers then include that header instead of forward-declaring ScanItem. I'll drop the lifetime sentence about items, but keep the one about `results` in the search window, because that pointer is still borrowed. Run() will iterate by const reference to the shared pointer, so looping does not churn reference counts on the worker thread.

The tests are the awkward part. They build FakeScanItem on the stack and read it directly before, during and after the windows run, through item.Fake(), broken.Engine() and slow.Fake()->Record(i). Moving them to heap ownership would mean rewriting every test. Instead I'll add a small helper that wraps an existing item in a non-owning shared pointer, probably one with a no-op deleter. Tests call it as Borrow(item). This keeps the tests' own reasoning about lifetime, which is safe there because the item lives in the same scope and outlives the window. The MakeWindow and Sort helpers in the tests change their parameter type to match. The screenshot test changes too, including the RecoverJob initializer, which suggests the recover job's item list moves to the same type. I need to confirm that, and check the real callers in the main window so they hand over owning pointers rather than borrowed ones.

On edge cases, order must be kept: cancelling the first of two items must still never start the second, and a volume that fails to open must still fail the window without skipping the others. Both depend only on iteration order, and the vector keeps that. Null entries were not guarded before and still aren't. The openError path and the resume question in deep mode run unchanged.

For tests, the existing cases should keep passing as they are once they use borrowed items: the run to the end, the stage text, hidden sector lines on a zero total, holding the worker on a "no", cancellation, open failure and deep-scan resume. That shows the type change alters no behaviour. A useful extra test would hand a window an item owned only through the shared pointer, drop the caller's handle, and check that the scan still completes and reads the item. That pins down the ownership this change is for.